A merged MTZ file that holds only structure-factor amplitudes (an F column such as FP and its sigma column such as SIGFP) cannot be used today, because the reflection reader only takes intensity columns. Such files should be read as intensities, each value converted from its amplitude with a sensible sigma. The header should report that amplitudes were the source and which columns were used, so that users are not misled.

Today MtzObservations turns a merged file's rows into observations from intensity columns: each row's value, or, with anomalous columns, I(+) at the row's indices and I(-) at minus them. Missing values are skipped. A file that carries only amplitudes is common after phasing or refinement, and it should still be usable. The natural reading is I = F², with sigma propagated as 2·F·σ(F). That propagation collapses to nothing as F approaches zero, though, and would give weak reflections near-infinite weight. So I take the larger of 2·F·σ(F) and σ(F)². I apply the conversion inside the row reader, so every consumer of next sees intensities and needs no change. I also update the class comment to say so. The header has to record that the values began as amplitudes, and its column list should name the columns actually read, so reports stay honest. The anomalous F(+)/F(-) case probably follows the same path, but it still needs a look.

The test writes a small space group 19 file with FP of type F and SIGFP of type Q. The rows are chosen so that both branches of the sigma rule are hit. F = 30 with σ = 2 gives 900 and 120. F = 0.5 with σ = 3 gives 0.25, with the floor 9 winning over 3. F = 10 with σ = 1 gives 100 and 20. A NaN row checks that missing amplitudes are still dropped. The test also checks that the header reports amplitudes and the columns "FP SIGFP".